A maintenance tool that locks a catalog exclusively (for example to back it up or copy it) must drop that lock before it can open the catalog on a task. Another task can open the catalog in that gap. Opening should be possible under the held lock, with no gap, and the lock should still be held after close.

Today TaskImpl::Open always opens its own lock file into m_taf and calls LockOpen. Close ends everything by closing m_taf, and every lock of the task goes with that description. A caller that already holds the catalog's exclusive open lock in its own description has to release it so that Open can take the lock again, and that leaves a window for other tasks. So I let Open accept an optional CCatalogHold. When the hold is not lent out, its lock is open and its TAF path matches, Open swaps the hold's lock file into m_taf instead of reopening it, and it records the hold in a new m_hold member. I do not copy the descriptor or share it, because swapping keeps one owner at a time.

Giving the lock back has to happen in two places: normal close, and the failure path after the lock was taken over. Both therefore go through one ReleaseTaf. It drops the task's record-type and set locks, keeps the open lock, and swaps the description back before it closes. Tests should cover these points. While a task is open on a hold, a second task cannot open the catalog. After Close the catalog is still held. A failed open hands the lock back. A hold that is lent out, or one naming another catalog, is refused with S_BADPARAM. The public OpenHeld always opens in "x" mode.